When the photo list shows thumbnails whose pictures are decoded in the background, the queue of waiting decodes keeps every photo that was ever painted. After picking another category, switching to another view style or scrolling, the photos now on screen wait behind decodes for photos no longer shown. Only the photos shown should be waited for. Decodes already running should still finish, so the visible thumbnails appear promptly.

Today the thumbnail view asks for a picture when it paints a photo. SetupList connects the ready signal to CollectPictureThumbnails and a viewport update, so finished decodes get painted. Nothing, though, removes the requests still waiting. FillPhotoList refills the list for a new category, and SetListViewStyle switches to another style, and neither touches the queue. Scrolling doesn't either. So stale requests are decoded first, ahead of the photos the user is looking at.

I'll add a call, DropWaitingPictureThumbnails, that discards the decodes not yet started and leaves the running ones alone. Cancelling work already under way would waste what is half done and gain little. I'll call it from three places: when either scroll bar's value changes, at the top of FillPhotoList, and in SetListViewStyle before the style is applied. Refilling or restyling probably resets the scroll position too, but valueChanged doesn't fire when the value is already 0, so the explicit calls are needed. The drop is a free function, so the lambda captures nothing.

After a drop, the view's next paint has to ask again for every photo it shows. In the thumbnail module I still need to check that a dropped entry goes back to a state that a later paint re-queues, rather than one stuck as queued. A test should fill the screen with more photos than there are worker threads, with decodes held back. It should make each change (category, view style, scroll) while some decodes are running and others waiting, then let them go. It should check that the running decodes finished, that no other photo from before the change was decoded, and that the photos shown afterwards are decoded.